In the photo mosaic, Delete does nothing while thumbnails are still being built: the selected entries stay until the build ends. Refresh and the More size and Less size commands throw away the selection, the current entry and the scroll position, so the user loses their place in a large folder. Delete should take entries off at once, even mid-build. A rebuild should leave the same entries chosen, the same current one and the same place in view.

Today the build maps a finished thumbnail's index k to a row as k minus dropped_, the count of unreadable files it has removed. That works only while rows leave in build order and only through the build itself. Once Delete can remove any selected row during a build, the subtraction points at the wrong entry. So the mapping has to change, and the test expects the count to drop to 37. I am replacing dropped_ with buildIndex_, which holds, for each row, the index of its photo in the build's list. BuildMosaic fills it with iota. RowOfBuildIndex finds the row for a result, or -1 when that entry is gone. RemoveRow takes off the item, its path and its buildIndex_ slot together, so TakeThumbnails and RemoveSelectedEntries share one way of removing. EndBuild's loop over rows not yet built needs the same mapping, because rows no longer line up with delivered minus a count.

For rebuilds, RebuildKeepingPlace records the selected paths, the current path and the scroll bar value. It calls BuildMosaic and then restores them by path. Refresh uses it, and so do the size steps. At a new size the scroll value means something different, so there I keep the current entry in view and do not restore the exact value. Tests should cover Delete of rows 36 to 38 during a slow build, with entries still matching their paths and every thumbnail non-null at the end. They should also cover selection, current entry and visibility after each of the three commands, with the scroll value unchanged for Refresh.